Generating demo books with the same seed does not give the same budgets every time. Two separate runs of the `demo` command with identical `--seed`, `--lines` and `--fiscal-start` produce different 当初予算/予算 figures in Mkamoku2. The seed should fully determine the demo books, budgets included, so that the demo data can be reproduced, compared and tested.

In setBudgets the code walks the results QHash with constBegin/constEnd and draws random.between(90, 110) once per entry. QHash iteration order is not stable between processes because the hash is seeded per process. The random stream is deterministic, but which account line receives which draw is not, so one seed hands out different budgets on every run. The fix is to visit the lines in a fixed order. I'll take results.keys(), sort them with std::sort (the QPair<int, QString> ordering compares B_ID, then code), and look up each value. That means adding the algorithm header. Switching the container to QMap would also work, but that reaches into the callers that build results. Sorting locally keeps the change contained.

The test should run `demo` twice in one temporary root, into two folders with seed 5, 300 lines and fiscal start 2026-04-01. Each run is a separate process, so each gets a different hash seed. It should then export Mkamoku2 as UTF-8 from both folders and require the two CSVs to be identical. It should also check that the first export contains "000,", so the comparison really includes rounded budget values and is not matching two empty budgets.